The umockdev-backed USB mock cannot simulate a halted bulk IN endpoint. That leaves the libusb backend's stall handling untested. Today a stalled IN transfer is not treated as its own case. If the real device halts the IN endpoint while a read is waiting, we have no way to show that the link recovers and gets the reply.

The mock should be able to halt its IN endpoint on demand. Waiting and newly submitted IN URBs should fail with a stall until the host clears the halt. The device's replies should be held back meanwhile. Both events should be recorded so a test can check that the host cleared the halt exactly once and the link kept working.

Right now `submitUrb` queues every IN URB in `waitingIn_` and calls `deliverIn`, which pairs waiting URBs with queued packets. Nothing ever ends an IN URB with `-EPIPE`. `dispatch` also has no case for `USBDEVFS_CLEAR_HALT`, so it would fall into the "unexpected ioctl" branch, which probably counts as a violation. I want an `inHalted_` flag, set under the mutex by a public `haltIn()`. On set, it immediately stalls every waiting IN URB through a `stallWaitingIn` helper that completes each one with `-EPIPE` and length 0. While halted, `submitUrb` stalls new IN URBs instead of delivering to them. `deliverIn` returns early, so `inPackets_` keeps the device's replies until the host clears the halt.

I'm putting the check inside `deliverIn` itself rather than at each call site, because `sendUnsolicited` and the bulk-out path also call it. A guard in one place covers them all. `clearHalt` first returns ENODEV after an unplug. It reads the endpoint number and, for `config_.endpointIn`, drops the flag, counts the clear and calls `deliverIn` so held replies reach any URB submitted since. Clearing the OUT endpoint is accepted as a no-op, and any other endpoint gets EINVAL. The record gains `stalledInUrbs` and `inHaltsCleared`.

On the host side, the libusb backend needs a `LIBUSB_TRANSFER_STALL` case that marks the device stalled rather than resubmitting. Resubmitting from inside the callback into a halt would just stall again. `read` and `checkRxQueue` then clear the halt and resubmit before waiting. The test should halt mid-session, run a transaction, and expect one stalled URB, one clear, the normal reply, and no violations. A further transaction should leave `inHaltsCleared` at one.